The Portuguese titles for message boxes ("Erro", "Informação", "Confirmação", "Aviso") live only inside the Qt dialog implementation. Scripted and test interactions that record or report message boxes cannot get the same title. The title for each message type should be available to every interaction, so all of them name boxes the same way.

Right now QtInteraction::MessageBox sets the window title through a private static titleOf that switches over TMsgDlgType. It returns an empty string for anything it doesn't know. Because the helper is private to the Qt implementation, other code can't ask what a box of a given type is called. That includes the scripted interaction that the session runner and the emission tests are moving onto. The only alternatives would be to copy the switch or to leave the title out. I'll move the mapping into the interaction module as a free function, MessageBoxTitle(TMsgDlgType), declared next to the Interaction class. I'm keeping it free rather than making it a virtual on Interaction because the title depends only on the type and not on the implementation.

The Qt dialog will then call the shared function and behave exactly as before. The empty-string fallback for an unexpected enum value should stay. Whether the new declaration needs the export macro that the class uses still needs a look. A test should check that each of the four types maps to its expected title.